Several benchmark programs each build the full set of application ports by hand before starting VantoraApplication: the clock, the settings file inside a temporary program folder, the sound output, the folder paths, the quit and URL callbacks. The copies are nearly identical and drift apart easily. I want one shared way for benchmarks to get ready-made ports, with only the device, prompts, program folder and optional quit action differing.

Today the child-process benchmark declares a SystemClock, a QSettings INI file at settings.conf in the temporary folder, and a QtSoundOutput. It then fills an AppPorts aggregate with the unit, clock, prompts, the folder path with a trailing slash, its Profiles/ subfolder, a quit lambda that calls QCoreApplication::quit, and a URL opener that always returns true. The other benchmarks repeat the same block, differing only in the wire or unit, the prompt type (QtUserPrompts or PlanAccepted) and an empty quit lambda. I'll move this into a small BenchPorts helper in a shared header. It owns the clock, settings and audio so their lifetimes match the ports, and Ports() hands VantoraApplication the AppPorts.

The quit action is the one real variation, so it becomes an optional argument, with this child benchmark passing its QCoreApplication::quit lambda. Prompts stay outside the helper because the type varies. The folder strings must keep their trailing slash and the Profiles/ suffix exactly, because one benchmark writes a profile to that path before construction. A check should confirm the child still prints "shown" and quits, and that the eight-song profile is still found.